When an enclosure refresh fails, the caller only learns that it failed. Nothing says which query went wrong (identity, rebuild, members or status) or what result code came back. The status page and users need a readable reason, such as "the members query failed (result F2, no answer)", so a stale enclosure can be explained.

Today RefreshEnclosure sends each query through channel.Query and reduces the ResultCode to a bool. When a query fails, the loop breaks or the function returns, and the query and its code are thrown away. EnclosureRefresh already carries in-and-out state such as rebuildRunning, so the natural place for the failure is an out field on it, holding a string. I clear it at the start of each refresh so an old error never lingers after a good pass. I will wrap the three Query calls in one small local lambda. That way every query path records the same way, instead of repeating the comparison and the formatting at each call site.

The formatting goes into a public QueryFailureText next to Hex2. The status page and any command-line output can then phrase failures identically. It uses two-digit hex for the code, matching the rest of the status-bar text. Unknown query ids fall back to "status" and unknown result codes to "refused by the controller". A test should pin the exact text for a known query and result pair. It should also check that a failed members query leaves that text in failure and that a clean pass leaves failure empty.